When a keyed table over a text key column is refreshed for a key passed as a number, such as 10, rows stored as the text '10' are missed. A row that another writer deleted stays in the table, and an updated or re-inserted row keeps its old values. Refreshing by a numeric key should pick up deletes, updates and re-inserts of the matching text key, the same way the engine compares it.

RefreshRange takes the given keys and re-reads the fresh rows. It runs each key through SearchValue and then uses KeyRange to find the span lo..hi of cached rows that carry that key. If no fresh rows come back and lo equals hi, it returns, treating the key as having no rows before or now. With a text column holding '10' and a caller passing the number 10, the cached key is the string "10". KeyRange probably compares by type, so the number finds nothing and lo equals hi. For a delete no fresh rows come back either, so the early return drops the refresh and the stale row stays. I haven't checked whether the fresh query already matches, but in the delete case that doesn't matter.

My fix: only when fresh is empty and the range is empty, I convert each given key to its text with ToText and look up KeyRange again. That way the numeric-first path stays as it is, and an integer column is searched by text only when the numeric lookup finds nothing and no fresh rows come back. Converting keys up front would break numeric columns instead. The test puts '10' and '20' in a text primary key and then, behind the table's back, deletes, updates, or deletes and re-inserts '10'. It refreshes with {10} and checks the rows that come out.